The employee option label fields and the pick-texts list accept text of any length, but the database columns they are saved to (keyvalue.Vstr and options.List) have size limits. Overlong input fails or is cut off silently on save. Editors should stop input at the column's real width.

At present, TEmpOptionLabelFra builds one QLineEdit per row with no length limit. LoadOptions puts each keyed label's text straight into its edit with setText. A user can therefore type past the width of keyvalue.Vstr, and a stored value that is already too long loads in full and is sent back unchanged. I want the limit to come from the column definition, not a hard-coded maxLength, so it stays right if the schema changes. That is why I call a shared helper with the table and column name. The same helper serves the pick-texts memo against options.List.

Loading also has to go through the helper. Setting text programmatically can bypass or clash with the limit, and I want the same rule for typed and loaded text. What the helper does with an overlong stored value still needs a look. A test should check that an edit refuses input past the Vstr width and that loading an overlong label gives a consistent result.